The app has no portable way to check whether a given path is a runnable program, or to learn where its own binary lives. Both are wanted on Windows and on the other systems alike, so the shared code can locate programs without platform-specific special cases.

Right now the non-Windows platform file only answers two questions. StartedFromGraphicalShell returns false, and ExecutableSuffix returns an empty string. I'm adding IsExecutableFile and OwnExecutablePath to the shared header and implementing them per platform. Here I use stat plus S_ISREG so that directories, which can also carry the execute bit, are rejected, and then access with X_OK to check that this user may run the file. Windows has no execute bit, so that side only checks for a regular file.

For the program's own location I read /proc/self/exe with readlink into a PATH_MAX buffer. readlink does not NUL-terminate its output, so I build the string from the returned length. A result of n at or above the buffer size may be truncated, so I return nothing in that case, and also when readlink fails. Systems without /proc, such as macOS, will probably just get nothing back, and the callers need to handle that. Tests should cover a directory, a non-executable file, an executable file, and the case where OwnExecutablePath returns a path that exists.